The fuzz harness for event parsing aborts when a profile's portrait path resolves to the event folder itself. A path of "." names that folder, and GetFullPath then returns the folder without a trailing slash. That is a valid result, so the harness reports a false crash. It should accept the folder itself and still reject paths outside it.

Right now the harness checks that any non-empty result of e.GetFullPath(p.portrait) starts with "/events/Event/". For a portrait of ".", the resolved path is probably "/events/Event", with no trailing slash. That fails the prefix test and hits std::abort(), even though the path points inside the event's own folder. The harness is being too strict. The path resolution itself is fine.

I want to keep the prefix check with the trailing slash, because it stops a sibling such as "/events/EventX" from passing. I'll add an exact match for "/events/Event" as the one allowed alternative. Dropping the slash from the prefix would be the simpler-looking fix, but it would let that sibling slip through. The empty-result case stays accepted as before. A short comment will say why the bare folder path counts as inside. Cases to exercise: "." and paths with an inner "./" should pass, and "..", or anything that escapes to a sibling folder, should still abort.